The tests can write FITS files and read them back, but they have no easy way to damage a header on disk afterwards. That leaves the reader's handling of bad headers untested: a keyword with a wrong or odd value, or a header whose END card is missing. I want tests to be able to take a written file, change the value of one keyword in the header of a chosen HDU, and optionally remove that header's END card. The file's size and layout must stay the same, so only the chosen header is affected.

The test helpers can already locate each HDU with hdu_places, which gives every HduPlace a header start (head) and a data start (data). They can also read a whole file with slurp. Nothing lets them edit cards in place. I will add a general card walker on top of those two. It steps through the header 80 bytes at a time, from head while a whole card still fits before data. It hands each card to a caller's edit, pads or cuts the result back to exactly 80 bytes, and splices it into the file. Because each card keeps its length, no offsets move and the data that follows stays intact. I test for END before calling the edit. That way the walk still stops at the real end of the header even if the edit blanks the END card.

On top of the walker I build the keyword rewrite. The keyword is padded to 8 characters for matching. Only the first matching card is replaced, with "KEYWORD = value" and the value right-aligned in 20 characters as writers lay it out. A second mode also blanks the END card. I keep the walker generic rather than writing a one-off keyword replacer, so later tests can make other edits, such as inserting junk cards, without new file handling.

There are some edge cases to keep honest. Asking for an HDU the file does not have returns false and leaves the file alone. A missing keyword also returns false, but the file has already been written back by then, possibly with END blanked. Tests should only rely on the return value in that case. A test should check both things: reading fails or reports an error after a bad value or a removed END, and files that were not edited still read back cleanly.